The updater only makes a file executable when its name is on a built-in list of client programs or it has a shared-library suffix. Any other program a product ships, such as a helper script under tools/, is installed without its execute bit and cannot run. The product ini should be able to say which files are executable, and the updater should honour that.

Today makeSingleFileExecutable applies rwxr-xr-x only when the file name is in executableNames or the complete suffix is in executableSuffixes. Everything else keeps the default mode, so the ini has no way to mark a new program. I could keep adding names to the built-in list, but that needs an updater release for every new tool. Instead I'll read an "executables" list outside any section of the product ini. Readers that only walk sections never treat it as a file. The planner cleans each path and sets a flag on ReplaceData, and makeSingleFileExecutable takes that flag alongside the old name and suffix checks. Trees without the list plan exactly as before.

This fixture builds the client trees for versions 1 and 2. It needs a program whose name matches no built-in rule, so I'll add tools/qc3-helper as a small shell script written with kProgram. Its content differs per version, so the update really replaces it. I still need to check whether the fixture's ini generation emits the executables list. The end-to-end test should pin that the helper ends up 0755 after an update, while data files like readme.txt stay non-executable.